The number of threads used to merge books during an update comes from a process-wide setting that tests must set and then reset. I want callers of the update run and the package step to pass the count themselves, defaulting to one thread. The interactive updater should still use one thread per processor, up to eight, and the output must stay byte-identical for any count.

Today `RunUpdates` takes no argument. The thread count for packing bodies is probably read from global state set with `SetPackThreads`. `PackBookBody` defaults to 0, which is probably resolved through `PackThreads`. The out-of-memory test calls `SetPackThreads(1)` and must undo it in `TearDown`, and the test `ThreadSetting` helper does the same. That hidden coupling makes every caller's behaviour depend on whoever last touched the global. Keeping the global and just tidying its reset would leave that coupling in place, so I'd rather make the count an explicit parameter.

`RunUpdates` gains a `threads` argument defaulting to 1. It passes it through `UpdateProduct` to `ApplyPackage`, and `CheckPackage`, `MakeUpdateDataFile` and `PackBlock` take one too. `PackBookBody`'s default becomes 1. `UpdateWorker` passes `DefaultPackThreads()`, and its comment should say one thread per processor, at most eight. The tests' `ThreadSetting` then sets a local `MergeThreads` value instead of the global, and the out-of-memory test drops its calls because one thread is now the default. Tests should pin that the merged bytes are identical for one thread and for several.